After a folder picker or an open-file dialog closes, the keyboard focus does not reliably return to the window that opened it. The user has to click back into the program before keys work again. These dialogs can also open larger than the screen or partly off it, so their buttons cannot be reached. Both pickers should behave like the program's other dialogs and message boxes. They should open fully on screen, and on every way out (choosing, cancelling or closing) the asking window should be active with the keyboard usable, without any clicking.

Today `pickFolder` builds a non-native `QFileDialog` on `askingWindow(mainWindow_)` and keeps it beneath `root`. Its accept loop returns straight from inside the loop once a valid directory is chosen, and returns `std::nullopt` when the loop ends. `openFile` runs a single `exec()` and returns early on cancel. Nothing in either function hands activation back to the asking window. Nothing sizes the dialog against the screen either. So once the dialog closes, focus lands wherever the window manager chooses, which is often not our window. That breaks a keyboard-only workflow.

The message boxes are getting `activateAgain` on the asking widget afterwards, and `ModalDialogRunner::run` is getting `fitToScreen` before `exec()` and `activateAgain` on the dialog's parent afterwards, from the shared helpers. The pickers should use those helpers rather than duplicate the logic. I keep the asking widget in a local `asking`, because I need it both as the dialog's parent and later for `activateAgain`.

The early return in `pickFolder` is the real obstacle. If I put `activateAgain` only before the final return, an accepted choice skips it. I could call it in two places, but I prefer restructuring the loop. I collect the result in a `std::optional<QString> answer`, loop while there is no answer and `exec()` is accepted, reset to `root` only when the choice is invalid, and then call `activateAgain(asking)` once before returning `answer`. That covers accept, cancel, and a rejected choice followed by cancel. In `openFile` I compute `chosen` from the exec result and `selectedFiles()` first, then call `activateAgain`, then return. The dialog is still alive on the stack at that point, so reading `selectedFiles().first()` after re-activation is fine. `fitToScreen(dialog)` goes after the dialog is configured and before `exec()`, so it probably measures the dialog as it will actually appear.

A test should drive the program by keys only, under a real X server. It should open a picker, close it with Escape and also by choosing, and then check with `focusedWindow()` that the main window's id has the focus again, so that a following key press acts on it. It is also worth checking that the folder picker still refuses a directory outside `root` and stays open after resetting to it.